Under the Arena edition of the toolkit, the shaped message box's buttons carry the main edition's control IDs rather than the older toolkit's own numbers. Skins and code written for the older toolkit look up the OK, Cancel, Abort, Retry, Ignore, Yes and No buttons, and the small close button, by those older numbers, and today the lookups fail. The Arena edition should use the older IDs.

Today MsgBoxCore::ControlOfCode maps each dialog result code (IDOK to 50034 and so on) to one fixed set of control IDs, and CShapeMsgBoxDlg registers its hidden small close button under the constant kSmallCloseControl. Neither looks at CurrentToolkitEdition, so under the Arena edition FindDlgItem with the older toolkit's numbers finds nothing. I'll put the edition check where the numbers are chosen. In ControlOfCode, an Arena branch maps OK to 2042, Cancel to 2043, Abort to 2037, Retry to 2038, Ignore to 2041, Yes to 2039 and No to 2040, and returns 0 for any other code. For the close button I'll add a small function that returns 2044 under Arena and kSmallCloseControl otherwise. Patching every call site would scatter the same check around, so I prefer this.

The constructor has to call the new function instead of reading the constant, because the edition has to be decided when the dialog is built. The test creates a CShapeMsgBoxDlg under Arena. It checks that FindDlgItem returns Box().Button(code) for each of the seven pairs, and that control 2044 finds SmallCloseButton().